When the shared help page name in the temp folder is already taken by something the app may not replace, the help page is never shown. That can be another user's file or link, or a folder. The app logs "Could not write help page" and gives up. On a shared machine, any other user can keep one person's help from ever opening. Help should still open in that case, as a fresh page that belongs only to the current user. Nothing at the shared name is touched or followed. Help should fail only if even that page cannot be made.

Right now `open_help` builds one fixed name in the temp folder from the lower-cased application name and the language code. It creates that file with `create_private_page`, which opens it exclusive, no-follow and mode 0600. My own earlier page or link at that name is dealt with: the test rows expect it to be replaced, and the link is removed, not followed. When the create still fails, the code warns "Could not write help page … because …" and returns, so nothing opens. The name fails when it is another user's entry, which I cannot remove from a shared temp folder, or a folder.

I cannot clear the shared name, and retrying it is pointless. Instead, when the first attempt fails, I create a second page next to it. It shares the same stem, `<app>_help_<code>`, plus a random part and the `.html` ending. I make it with `mkostemps` and a five-character suffix, so the file is created exclusively under a name nobody could have guessed beforehand, and I pass `O_CLOEXEC` to match the first attempt. `mkostemps` gives mode 0600 for a new file. I pass `target` in by pointer so the rest of `open_help` writes to and opens whichever page succeeded. If both attempts fail, the warning keeps the first reason and adds the fallback's `strerror(errno)`. I read that right after the failed call, before anything else can change `errno`.

The test `help_page_never_follows_planted_entries` has to change to match. I rename its `written` column to `shared`, since every row now writes a page and the question is only which one. The expected-warning setup goes away, because no row warns any more. In the shared rows, no `huemill_help_de_*.html` fallback may exist in the temp folder. In the other rows, the planted entry must be exactly as it was: an earlier file keeps "earlier", a link stays a link, a folder stays a folder. Exactly one fallback must exist.

Both kinds of row then check the chosen page the same way. It is a regular file owned by the effective user, with mode 0600, containing "Deutsch\r\n". It is the only URL opened. The victim file must still read "precious", and no `new` entry may appear in its folder. Because the shared rows assert that no fallback is present, each row's fallback file has to be deleted at the end of the test. Otherwise it would leak into later rows.